The texture generator's separate files cover only the backdrop with its board window and the font sheet. The question panels, options panel, name entry panel, high scores panel, option rows, board backgrounds and bar still need generating. This matters so those screens get textures drawn the same way as the rest.

Today the shared header declares only ProjectedBoardWindow, MakeBackdrop (textures 1 and 2) and MakeFontSheet (texture 0), plus the writers they share. I am adding declarations so the remaining pieces can each live in their own file and be called by whoever drives the generator. The pieces are: MakeQuestion for the question panels (3, 30, 52), which takes an index, the question and a note to write under it; MakeOptionsPanel (4), MakeNameEntryPanel (38), MakeHighScoresPanel (78), MakeOptionRows (40–45, 71, 72, 79, 80), MakeBoardBackgrounds (36, 61–65) and MakeBar (37). MakeQuestion takes std::strings, so the header needs to include <string> itself and not rely on some other include bringing it in.

Taking the text as parameters lets one function cover all three question textures and avoids three near-copies. The option rows and panels want small icons that are coloured to match their labels, so the orchard helpers gain a tick, a cross, a clock, steps and a star. The caller still has to invoke each new maker, and I need to check that. A test should pin each texture index to the file it writes and confirm that no index is written twice.